Reading a site's own record-code bound and reading the codes it has drawn so far are each written out several times. In the master re-registration path, the bound comes from its own query against R$Clone. The two generator values are fetched with two separate queries, and that happens twice within one transaction. Another synchro module repeats the same bound query. These copies could drift apart, which matters because everything that compares codes against the range depends on them. Each of these values should come from one shared place, and behaviour should not change.

In ReRegisterMaster the bound comes from a private helper, masterBound, which reads MaxValue1 and MaxValue2 from R$Clone where ME = 'Y'. The takeUnsentWork module has a twin of it called ownBound. The drawn codes are read as two integerOf calls, one on gen_id(R$Gen1, 0) and one on gen_id(R$Gen2, 0), and this happens twice: once for `drawn` after adoption, and again for `mark` after the fill number is drawn. The replica layer already has LocalSite, whose `bound` field codesPastBound relies on. It also has the same select of both generators in one statement, but only inside codesPastBound. The logic lives in four places for two facts.

I'll pull that generator select out of codesPastBound into a public replica::codesDrawn(db) with a header comment, and have codesPastBound call it. Both call sites here will use codesDrawn, and both bound reads will go through replica::LocalSite::read(db).bound. I won't add yet another bound helper, because LocalSite already reads that row and is what codesPastBound trusts. Going through it keeps a single definition of "own bound". I still need to check that LocalSite::read selects the ME = 'Y' row the same way and that it doesn't fail where the old query wouldn't. The other file will need to include LocalSite.h. One difference: codesDrawn reads both generators in a single statement, where before they came from two. Inside the open transaction that should give the same values.

The `mark` read has to stay after drawFillNumber and after the generator raises, so the order stays exactly as it is. A test should re-register a master whose clone carries own codes above what the master has drawn. It should check that the R$Synchro row records the raised generator values as its mark, and that adoption used the R$Clone bound. The test should also cover takeUnsentWork's bound on a restored site.